When the terminal view runs without a terminal, it writes a log, and that log drops lines during a multi-step deployment. A step's status line goes missing when its bar starts again at 0 and that position falls in the same tenth as the last logged line, or when the step is drawn only at the end. Every step's status should get its own line.

Separately, Ctrl-C pressed after the job has passed its point of no return still counts as a cancel, and it should not.

In draw(), when there is no terminal, a new status is suppressed if it counts as "progress only" and its percent is in the same decile as the last logged line. Today progress-only means the position was seen and differs from m_nLastLinePos. A new step resets its bar to 0, which differs from the last logged line's position of 1, so it counts as progress. If the earlier line was written in the decile that contains 0, or the step is only drawn at Finish(), its status is swallowed. The fix is for only forward movement to count as progress (m_nPos > m_nLastLinePos). A bar that falls back to a lower position then marks a new step, and its status always gets its line. An unchanged position ("Verifying..." after 100%) still gets its line, as before. The test pins this down: an extraction step reaching 100%, then a docs step set to 0 with no pump, and both statuses appear.

For the commit, PumpOneMessage currently takes any pending interrupt and claims a cancel. I'll add BeginCommit, which first pumps once so an earlier Ctrl-C is still honoured, then sets m_bCommitting. Once m_bCommitting is set, PumpOneMessage skips TakeInterrupt. The dialog views need their own BeginCommit too. The test should raise an interrupt after BeginCommit, then check that g_bIsoBusy stays true and nothing is printed.